When a barcode format's ratio is very small, for example a read ratio of 0.01, `BarcodeFormat::toText` writes "000". Nothing can read that back as a ratio. The output should never fall below the smallest ratio it can express, 0.1, so small values still produce readable text such as "0,1".

`toText` multiplies `ratio` by 10 and rounds half to even to get whole tenths. It writes the integer part, then the separator and the tenths digit if that digit is non-zero. Finally it cuts the text to three characters and pads it on the left with '0'. For any ratio that rounds to zero tenths, such as 0.01 or even 0.05 (0.5 rounds to 0), the text is just "0", and padding turns it into "000". A zero ratio means nothing for a barcode. It probably comes from a sloppy or tiny value that was read in. I'll clamp the rounded tenths to a minimum of 1 with `std::max`. Clamping after rounding catches every value that rounds to zero. Clamping `ratio` before rounding would need its own threshold. Negative ratios will now also come out as "0,1", so the existing `std::abs` on the digit no longer has any effect.

The test table should gain a 0.01 case with ',' that expects "0,1". The existing cases (1 → "001", 2.5 → "2,5", 0.1 → "0,1", and the half-even cases) must keep passing unchanged. The comment should say why values never go below 0.1.